The card search page benchmark's keyword cases do not measure what a user waits for. While it waits for an answer, the bench busy-loops on the main thread, which can take a core away from a worker that is searching. The timings are also taken from that thread's CPU rather than from the clock. Nothing times the search by itself, so it is unclear how much of a keyword case is the query and how much is the page. I want honest wall-clock numbers for the page cases, and separate timings of the bare search for the same keywords.

Today `waitForFirstCells` loops on `QCoreApplication::processEvents()` with no flags until the page stops searching and the grid has a cell for row 0. That loop never sleeps. When the search runs on a worker, this thread burns a core the whole time. The bench then competes with the work it is trying to time, and on a machine with few cores the number gets worse for reasons the real program never has. The program's own event loop sleeps until something is posted, so the bench should do the same. Passing `QEventLoop::WaitForMoreEvents` keeps the same exit condition but lets the thread block until the answer, or the grid's next event, arrives. The loop checks its condition before each wait, so an answer that is already there, or a search done synchronously, never leads to a wait.

The second problem follows from the first. Google Benchmark by default reports the CPU time of the benchmarking thread. Once that thread sleeps while a worker searches, its CPU time shrinks toward nothing and the keyword cases would look nearly free. So the three `BM_Keyword` captures (common_word, one_card, every_card) need `UseRealTime()` to be timed by the clock. The other cases keep the default; those that the header says touch a worker, like the scroll, may deserve the same look later.

Then I want a case for the search alone. From the page cases I cannot tell whether a slow keyword comes from the query or from handing rows over and building cells. `BM_KeywordSearch` opens a read-only connection once, outside the timed loop, with `CollectionFile::openReader` on the app database's path. That is the kind of connection the page's worker reads on. The case then runs `CardListQuery::start` with a keyword spec over all types, asking as the page does: `CardRows::kPageSize` rows, or every row when at most 2,000 cards match. I mirror the 2,000 by hand because the page's constant lives in its own unit. I considered calling through the page's loader instead, but that would measure the hand-over again, which is exactly what I want to leave out. Opening the reader once also means any per-connection setup the query does is probably paid before timing starts, not in every iteration.

There are two edge cases. If the reader cannot be opened, the case skips with an error rather than crashing. For the one-card keyword (passed as nullptr and resolved by `keywordOf`), a result that is not ok, or a count other than exactly one, skips with an error. The common and every-card keywords are only required to succeed. A `rows` counter reports the count each time, so a reader can see how large each result is.

I register the one-card capture beside its page case and the plain LIKE baseline, so for that keyword the output reads query against page against baseline. The header comment also needs a note that the keyword search is timed alone too, up to the count and first rows it hands the page. The wait function gets a note on why it sleeps.

As for testing, the benchmark guards itself. The one-card check pins the keyword to exactly one match, so a broken query cannot pass silently as a fast one. `expectRows` keeps checking the page cases. Whether the start of a keyword list matches its full listing belongs in the query's unit tests, not here.